Every item added to or removed from a square makes the map rebuild that square's minimap record from the whole tile and check it against the stored one. This happens even though most item changes leave the record exactly as it was, and item changes are among the busiest paths in the client. That work should be skipped when the tile's record is known to be already stored. The minimap must still come out right: after a minimap file is loaded, or after init or clean, the next item change must write the tile's record again. The ground colour and flags must also follow every change.

Today Map::removeThing keeps the tile alive for any non-item, and for items when tile callbacks are on; otherwise it peeks the tile. It then calls notifyTileUpdate with the thing's position read after the removal. That overload returns early for an invalid position, calls every view's onTileUpdate, and for items always calls g_minimap.updateTile. updateTile validates the position and runs recordOf over the tile's stack. Its own shortcut, an unchanged record in the last block, only avoids the store under the lock. The recomputation itself happens on every item change, and that is the cost I want to remove.

My plan is to let the tile remember that the minimap holds its record, and to skip the call while that memory is fresh. Comparing records is not enough, because records change behind the tile's back: init, clean and a loaded minimap file all rewrite them. So the minimap gets an epoch counter, bumped on init and clean and meant to move on whenever records change other than through updateTile. Whether loading a file bumps it still needs a look. The epoch starts at 1 and wraps past UINT32_MAX back to 1, never to 0, so 0 can probably serve as the tile's "never stored". updateTile tells the tile which epoch it stored under, both when the record was already equal and when storeRecord actually wrote it. It does not do this for a floor out of range, which is why the store moves into a helper that returns a bool. notifyTileUpdate then calls updateTile only when the tile is null or isMinimapRecordStale for the current epoch. I need to confirm in the Tile code that adding or removing a thing marks the record stale again; that is what makes the shortcut correct.

While I am on this path I want the common case lean. For an item with callbacks off, removeThing reads the position once, looks up the slot through a new findTileSlot that never creates a tile, and passes the slot's reference along. That avoids a shared_ptr copy. The slot stays valid because no hook runs. The other branch holds the tile and re-reads the position after removal, since scripts may have moved the thing. It notifies only for a valid position, because I am moving the validity check out of the tile-taking notifyTileUpdate and into its callers; the overload without a tile keeps the check. Position::isValid gets spelled out in isValidTilePosition and in Minimap::updateTile so it inlines. recordOf also reads the bottom item's type through Item, avoiding the virtual call.

There are edge cases. A null tile always goes through updateTile, so a square that lost its tile still gets the no-tile record. An invalid position never reaches the minimap from removeThing. The header comment for the tile overload should say that the caller must pass a valid position.

For tests, the existing test forces a foreign record by writing into the block directly, which does not move the epoch. It must instead save a file and load it over the square, and then check that the next common item writes the tile's record again. The last check there, that an unchanged record marks its block as having map data, no longer holds once the call is skipped, so I drop it. I also want a test that walks through a sequence of adds and removes of ground, bottom, blocking and border items. After each step it should check that the stored record equals a full recomputation from the tile.